Splitting a non-convex polygon face by ear clipping is only about linear in the number of corners when the corners are spread evenly. For the uneven shapes faces often have, such as clustered or very long, thin rings, the blocker search slows towards quadratic. The blocker search should stay around n log n for typical face shapes, with the same triangles and the same failure cases as today.

Today EarClipper keeps every non-convex corner (reflex or straight) in a CellGrid laid over the projected ring. IsEar asks the grid for any blocker inside the triangle's bounding box. When corners are bunched, one cell can hold many of them, and a long skinny ear's box spans many cells, so each test scans far more candidates than the triangle can really contain. The grid also never drops corners that turn convex: Recheck only lowers m_blocker and m_reflex, and the Any callback skips those corners one by one. A spatial tree over just the blockers adapts to how the corners are spread. I'll keep them in a PointTree, m_blockers, built once from an m_listed index vector of the corners that start out non-convex, and queried with the triangle's three points plus m_rounding. That way the tree can prune by the triangle itself, with some slack for rounding, rather than by its bounding box. When Recheck finds a corner convex, it removes it from the tree, so later queries shrink as clipping goes on.

I'll keep the existing filter in the callback (Convex, or one of a, corner, c) as a guard. The documented cost changes to n log n for the shapes faces have, still quadratic at worst. The grid's Cover and Fill calls go away. Tests should pin down that triangles match the old output on convex, reflex-heavy, collinear and clustered rings. They should also check that near-degenerate triangles still find a blocker within the rounding slack, and that self-crossing rings still return false.